With MQTT over TLS turned on, the broker's certificate can only be checked against the system's certificate authorities. A broker whose certificate comes from a private authority therefore can never be reached. Users need a way to name that authority's PEM file, so such brokers are accepted and all others are still refused.

Right now MqttOptionsFromSettings fills in host, port, user, the tls flag and the topic prefix from gSettings. Start always calls mosquitto_tls_set with "/etc/ssl/certs" as the directory. A self-signed or in-house CA broker fails verification, and nothing can be configured to change that. I'll add a caFile string to MqttOptions. Start passes it as the CA file when it is set and falls back to the system directory when it is empty. The value comes from the KALVO_MQTT_CAFILE environment variable rather than a new gSettings field, which probably avoids touching the settings layout. SameOptions must also compare caFile. Otherwise a changed file would be taken as the same options, and the publisher would probably not be rebuilt.

While testing TLS I want to drop the hand-rolled loop_read/loop_write/loop_misc calls after poll. I'll use mosquitto_loop(mosq, 0, 16) instead, so libmosquitto drives the TLS handshake itself. The test needs a broker with a generated CA. A publisher that trusts only the system authorities must fail repeatedly and log exactly one line. A publisher given the CA file must connect. A password test against the same fake broker is worth adding too: it should check that a wrong password is never written to the log.